The four-way adapter simulator cannot model an ESC losing power partway through flashing. Tests need a way to make the selected ESC go silent after a set number of writes, so they can check how the flasher copes with a device that drops out mid-update.

Today the engine's fault rules (AddFault) corrupt or drop replies to matching commands, but the ESC itself stays present. I want the simulated ESC to vanish, not just have a bad reply. WriteMemory already replaces the bytes in Esc.Flash and returns the reply. The presence state, TSimEsc::Silent, already exists and SetPresence brings the ESC back, so all I need is a counter that flips Presence after the Nth write. I keep it separate from the fault list because fault rules act on single replies and never change presence.

I'll add FWritesLeft, defaulting to -1, and a locked setter, SilentAfterWrites. Only writes that actually reach the flash replace call count down. When the count reaches zero, that write still succeeds and then the ESC goes silent. Once the counter is zero the check is false, so it stays off until set again. Values of zero or below never trigger. Tests should check that the Nth write succeeds, that the next command gets the interface's general error, and that SetPresence restores the ESC.